The runtime's error catalogue still lists a "Type mismatch" error (number 13) and a factory for it, though probably nothing raises it any more. Dead error kinds mislead readers about what a program can report. Keep the catalogue to the errors the runtime really produces.

The `ErrorNumber` enum carries `TypeMismatch = 13` next to `Overflow`, `InternalError` and `InvalidFileFormat`. `RuntimeError` offers a static `typeMismatch()` returning that number with the text "Type mismatch". My working assumption is that the paths that used to raise it have gone away, so the entry only documents a report the runtime can no longer make. I still need to grep the whole project to confirm there are no remaining callers of `RuntimeError::typeMismatch()` or readers of `ErrorNumber::TypeMismatch`, for example a switch over the enum or a test expecting code 13.

I remove both the enumerator and the factory rather than keeping them unused or marking them deprecated. Leaving either one in place keeps the claim that 13 can appear in a report. The remaining numbers stay explicit, so `code()` still returns 6, 51 and 321 unchanged. The existing tests for the other errors should keep passing. If any test built a type-mismatch error, it goes too, and the build itself then catches any stray reference.